The main window's menu bar has no Edit menu between Design and Tools. Users expect a standard Edit menu there, and like the other menus its title needs to follow the locale: "编辑(&E)" in Chinese and "&Edit" in English, with an Alt+E mnemonic.

The language test MenusMessagesAndQtsDialogsFollowTheLocale keeps two parallel lists of the expected menu texts, chineseMenus and englishMenus. It probably checks them against what the window shows after a locale switch. Both lists go from Design straight to Tools, because the window builds no Edit menu. I am adding an Edit menu to the window code between Design and Tools. Its title goes through the same translation path as the other menus, and the Chinese translation file needs the new string.

In the test, I insert the Edit entry into both lists at the same index, right after Design. The lists are parallel, so matching positions keep each Chinese/English pair lined up. The Chinese entry needs the same "(&E)" form the other Chinese menus except "新建" use, so the mnemonic stays E in both languages. Whether the order in the lists has to match the menu-bar order depends on how the test compares them, and I still need to check that. The test should pin down that the Edit title appears and is translated in both locales.